The About box can fall behind the main window it disables. When that happens the program looks frozen, because the main window ignores input while the box sits hidden behind it. The box should stay above the main window while it is open. Escape should close it the way it closes other dialogs.

Today TForm7 is a plain QWidget built with the Qt::Dialog flag and no parent. Nothing ties it to the main window in the stacking order, so clicking the disabled main window, or switching tasks, can leave the box underneath. A QWidget also has no Escape handling. Its hideEvent already calls FormHide when the hide is not spontaneous, and that is what gives the main window its input back.

I'll derive TForm7 from QDialog, which gives me Escape-to-close for free. I'll set the window flags explicitly (Dialog, title and close button only) so QDialog doesn't add a help button. In a new showEvent I'll call the shared keepAbove helper against context_.mainWindow, the same way TForm4 keeps itself above its options window. That is better than reparenting the box to the main window, which would change who owns it. The hideEvent base call also has to move to QDialog. A test should check that Escape hides the box and re-enables the main window, and that the box stays above the main window.